The main window's record toolbar is wired straight into the base record screen. Activating a screen copies its data source, filters, ordering and page control into fields on the main window. Every state change then pokes the toolbar buttons one by one, and several descendant screens redo the same kind of button juggling. The main window also has to know the concrete record-screen class to find the active screen or cancel pending edits.

I want screens to talk to the toolbar through one narrow contract: claim it, release it, and report state changes. Then any screen with a list can drive it, and toolbar logic lives in one place.

Right now TfrmCadastroPadrao::FormActivate claims the toolbar by writing into the main window. It clears ProcGen, sets dsAtual to &dsPadrao, and copies mywhere, myorderby and PageControl across. It sets sFichaTabela to "T" or "F" from the current page, calls atualizaBotaoFicha, and shows the record buttons. dsPadraoStateChange then enables bttIncluir, bttSalvar, bttCancelar, bttExcluir, bttAtualiza, the four navigation buttons, bttOrdena and bttExcel, but only when dsAtual still points at this screen's source. FormShow resets the view flag and enables bttFicha. The destructor and FormClose both null dsAtual if it is theirs. The main window keeps cadastroAtivo and the edit-cancelling loops, and both qobject_cast to TfrmCadastroPadrao. So the toolbar cannot serve anything else.

The cause is that the toolbar's state is spread over public fields of the main window, and the screens keep that state by hand. I'll give the main window a toolbar object reached through barraRegistro(). Screens call activate(this) on activation and release(this) on close and destruction. viewReset() and enableViewSwitch() cover the show path. The state-change handler shrinks to notifyChange(Change::State), and the toolbar recomputes its buttons itself when this screen is the one it serves. The "only if it's mine" check moves into the toolbar. For that, the toolbar has to ask the screen questions rather than be told.

So the screen answers a few queries. showsGrid() reports whether page 1 is current. switchView(bool) holds the form/grid flip logic: window flags, tag and AtualizaConfiguracoesTela, cancelling pending edits, and focusing the first tab-stop control or DBGrid1. focusForInsert() goes back to page 0 on multi-page forms and focuses the first editable control, skipping tab widgets, check boxes and buttons. Presumably these come from an interface the main window can find by dynamic_cast. cancelaEdicoes already uses ActiveScreen and listSource() that way. A simpler route would keep dsAtual and just wrap the button code in a helper. But that still binds the main window to the concrete class, which is the very thing I'm removing.

The list also moves into the constructor. Each descendant used to assign NomeDataSet in its constructor and again in FormShow, since the data module might not exist yet. listaDoModulo takes a member pointer into TdmPadrao and returns null when dmPadrao() is absent, so descendants pass it through the base constructor. FormShow still binds dsPadrao to NomeDataSet lazily, so that path is unchanged. The hitch is that the list is now fixed once, at construction. If the data module appears only later, NomeDataSet stays null. That needs a look.

Other files follow along. TfrmTipoEquipamento's button hiding becomes showEditButtons. It still reads p->dsAtual, so whether that field survives needs checking. TfrmCorreioInterno's per-message delete rule becomes notifyChange(Change::DeleteRule) plus a mayDeleteCurrent() override. The autorizado helpers leave the screens, probably for UnPermissoes.

Tests should pin several things. Activating a screen and then changing state enables Salvar and Cancelar only while editing. The navigation, ordering and Excel buttons follow whether rows exist, with Excel also gated by bGerarExcel. A screen that is not the one claimed by the toolbar does not change it. Releasing from FormClose or the destructor leaves no dangling target. switchView round-trips between pages and cancels pending edits. Correio Interno's Excluir follows the message rule.